The test file's layout is out of step with the formatting style now applied across the transport and tape-deck sources. One long call overruns the line limit and another is wrapped needlessly. Bring it in line with the shared style so formatting checks stay clean and reviews show only real changes.

The sources around this test are being reformatted to one style. In that style, short function bodies go on their own lines, case labels sit apart from their returns, includes are sorted, and wrapping follows a single column limit. In this test file, `Write` passes its data pointer and size to `out.write` on one long line that runs past that limit. Meanwhile in `PlaysTheSongToItsEndEveryNoteOnceInOrder`, the `mismatch` initializer from `nvtest::MatchNotes` is split across two lines even though it fits on one. So the file fails the formatter in both directions. I'm not hand-tuning anything. I'm just taking whatever the formatter produces, so the result matches the transport sources being reformatted alongside it.

This is layout only. The argument order, the casts, the lateness collection and the `RecordProperty` figure all stay as they are. No new test is needed. The existing play-through test must still build and pass with an empty mismatch string, and a formatter check over the file should report nothing.